Every start of the program maps Qt Network and the libraries it pulls in, even though the setup wizard never sends a request and the dashboard's update check waits until its first screen is painted. Startup memory and time should not pay for networking that may never happen. Networking should be loaded only when the first HTTP request is made, and requests should behave as they do today.

Today this header declares HttpStream with its Qt Network machinery in the class itself: a QPointer<QNetworkReply>, a QTimer for stalls, and the head/stalled/done flags with sendHead, readChunks, finish and stall. Any translation unit that builds HttpStream therefore links against QtNetwork, so the library is mapped at start. Other start-time users also need handling. PatchDownload uses QHostAddress only to check for a loopback host, which I can do with inet_pton and the IN6 macros. BookGuardListener uses QLocalServer/QLocalSocket, which I can replace with raw sockets watched by QSocketNotifier. Any of these left in place would defeat the purpose.

My plan is to move the exchange behind an interface in http_exchange.h, implemented in a separately built network module that the platform module loader opens on the first request. That is the same approach the PDF renderer and the update codecs already use. HttpRequest and HttpHeaders move into that header so both sides share them. HttpStream then keeps only a std::unique_ptr<HttpExchange>, its stall timeout, and an m_aborted flag for aborting before or while the exchange is set up.

The probe has to call setModuleFolder before any request, not just around printing. The start test should assert that neither libquenlo_http nor libQt6Network is mapped after a start to the setup wizard. It should also confirm that stall endings and the head-less end of a refused connection still behave the same.